The fade doubt report gives the music's own loudness spread before a fade (the median standard deviation in dB), and for each shape how long a fade takes to lose its first 1 dB. It never links these two numbers. So we cannot tell whether a fade drops out of the music's natural variation quickly, which is the thing that decides how sharply a fade start can be placed. The report should also say how long each fade takes to lose as much as its own music's spread, with a median, a high percentile, and how many do it quickly.

Report_Fade_Doubt walks the found fades for one half. For each one it records the end mark error by shape and the time to lose 1 dB through Seconds_To_Lose(c, 1). When the case has ownSpreadDb, it also pushes that spread into spreads, and later prints only the median. The spread and the fall-off rate are measured per fade, but they are never put together. A fixed 1 dB says nothing about whether the drop has cleared that particular piece's own wobble.

The simplest step is to call Seconds_To_Lose with the case's own spread as the threshold, in place of 1, inside the existing ownSpreadDb branch. That keeps the new figure defined only where a spread exists. The result goes into a separate spreadLost vector. Seconds_To_Lose returns an optional, so cases where the fade never loses that much just drop out. That means the count printed as the denominator is spreadLost.size(), not found or spreads.size(). The printout should say so honestly: "within 0.3 s on N of M" counts only fades where a time exists. I report the median and the 95th percentile through the same Percentile helper, plus a count_if for times of at most 0.3 s. I don't split this by shape, because the per-shape table already carries the 1 dB time. A single aggregate is enough to see whether the spread is crossed quickly. I print it right after the spread median so the two lines read together.

An edge case is an empty spreadLost. Percentile's behaviour on an empty vector still needs a look, but spreads has the same exposure already. Nothing else needs to change here. A check should pin a case with a known spread and known fade curve, and confirm its time lands in the vector and the 0.3 s count.